When the quit test catches a run where the program does not end after its window is closed, the only thing reported is that the run failed. Nobody can tell what the stuck program was doing. The report also goes out as one long failure message, and that message gets cut short when several runs fail.

I want each hung run to say what it was doing: which windows were still shown, where its threads were stuck if a debugger is available, and the last entries of its diagnostic log. Every failure should appear in full. Hangs that happen only under load are rare and hard to reproduce, so the first report has to be enough to diagnose.

Right now runAndClose starts the program on its own display and closes the window after a delay. It then waits up to EndTimeoutMs for the program to finish and records ended, endMs and exitCode. If the program is still running after that, it gets killed. The test gathers failures as strings built from delayMs and result.failure. It ends with a single QVERIFY2 whose message is every failure joined by newlines. That tells me a close hung and after how many milliseconds, but not why. By the time anyone looks, the process has been killed and its state is gone.

So the information has to be gathered before the kill, while the process still exists. I'll add a helper that takes the pid, the temporary home path and the process environment, and returns one piece of text. It does three things. It runs the VY_XWINDOW python helper with "titles --shown" under the program's environment, so the query hits the right display and lists the windows still up. If gdb is on the PATH, it attaches to the pid in batch mode and runs "thread apply all bt 40", which gives every thread's stack. It reads today's diagnostic log from the home's data directory and decodes it with DiagnosticLog::decode. The log filename uses QDate::currentDate in yyyy_MM_dd form, so the test needs that header and the diagnosticlog header.

Every step has to tolerate failure. gdb may be missing. ptrace may be restricted, in which case the output is probably just an error or nothing, and that's fine. The log file may not exist yet. python3 may not be found, in which case the start fails and the output is empty. I'll cap the waits at 30 seconds for the titles and 120 seconds for gdb so the diagnosis itself can't hang the test. I'll keep only the last 20 log records, using std::max so a short log doesn't produce a negative start index. One limit I accept: a run that crosses midnight reads the wrong day's file.

The text goes into a new hang field on RunResult, and it's filled only when ended is false. I call the helper before the existing kill, because the helper needs the process alive. The program's own processId() is the pid. The failure line gets the hang text as a third argument. I pass it together with result.failure in one two-argument arg() call, so a percent sign inside the failure text can't be taken as a placeholder. For runs that failed some other way, hang is empty and the line only gains a trailing newline.

The truncation problem is separate. A long QVERIFY2 message gets cut off, and with several stack dumps it certainly would be. Instead, I'll print each failure line by line through qWarning().noquote(), so every line appears in full in the test log. The QVERIFY2 then only states how many of the closes failed and points to the output above. Printing the lines one at a time rather than as one huge warning also keeps any per-message length limit out of the way.

There's no separate assertion to write for this. The test's behaviour on success doesn't change, since hang stays empty and no failure lines are printed. What I should check by hand is a forced hang, for example a very short EndTimeoutMs. The output should contain the window list, the thread stacks when gdb is present, and the decoded log records. The final failure message should show the right count.